Warnings of `check` and `compile` are all treated alike today. A slip that quietly loses the author's data prints the same as a harmless note. A warning that correct texts can also trigger shows up on every run. And a warning can only be silenced or, with --werror, failing all at once. We want a per-warning default loudness. Data-losing slips should fail by default, each one named so it can be turned back into a warning. Noisy ones should appear only with -Wall. This closes gaps in what gets caught.

At present a WarningKind carries only an id, a code, a name and a summary. A Diagnostic's severity decides both its letter and whether it gets a name tag. The formatter builds the code as "W" for warnings and "E" otherwise, and appends "[-W<name>]" only to warnings. So once a warning is promoted to an error it would print as "E<code>". That code collides with the compile's own errors and loses the option that controls it. I am adding a default level to each kind, defaulting to an ordinary warning, plus an error level and an -Wall-only level. I keep the level on the kind table rather than scattering it through the checks, so the generated docs can list a "by default" column. I am also adding new ids for the cases the checker now catches: comment entries, curve hand, a missing general section, wrapped values, a route length that is not a number, a dropped last stop, and gradient order.

The key rule is that the letter follows the name, not the severity. Any diagnostic with a warning's name shows "W<code>" even when its severity is kError. Its tag becomes "-Werror=<name>" when it is shown as an error. I put diagnostic_code and warning_option next to Diagnostic so the plain and coloured formatters share them. The coloured formatter should then tag every named diagnostic. Tests should pin down three things. A default-error warning prints "error W<code>: … [-Werror=<name>]". -Wno-error=<name> turns it back into a warning. -Wall-level kinds stay silent without -Wall.